The brand tool's tests are brittle in two ways. They hardcode the version string "v2.01" in the expected window title, so every version bump breaks them. They also reach into the settings record's chosen welcome page and link fields as if those were loose members, even though that per-start choice is really one group of content. The wanted outcome is that the version lives in a single place the tests can read. The chosen content should sit on the record as one unit, and the tests should follow both.

Right now the version is an inline constexpr `AppVersion` declared in the record's header. The record carries seven loose strings for the choices made at start: WelcomeHtml, the banner name and click URL, and two link captions and URLs. `BrandContent::StoreIn` copies a chosen `BrandContent` field by field into those strings. That duplication is the root problem: the same seven fields exist in two shapes. The version, too, is buried in a header about the settings file. I'm replacing the loose fields with a single `BrandContent content` member and dropping `StoreIn`. I'm also moving `AppVersion` into its own header, so code that only needs the version doesn't pull in the record. I could have kept `StoreIn` and the flat fields, but then every new content field would need three edits and a copy test.

In this tool test, the round-trip check compares `setup->record.content.WelcomeHtml` and the Link1 caption/URL through the nested member. The `check` output assertion builds its expected "window title" line from `AppVersion` instead of a literal. That way a version change only touches one header. The include of the new version header is needed here.

Elsewhere, the same rename has to reach the settings-file test, the parse test, the window test and the content test. The window test compares with QString, so it concatenates a QString with `AppVersion`. The `StoreIn` test block goes away with the function. The test should still pin that the window title is the app name, then " v", then the version, and that the decrypted record's chosen welcome page and first link match the parsed lists.